The room tables, the file table and the history lock are public members of this class. Any caller can read or change them directly and bypass the history lock, which the class relies on to serialise the history path. These four members should be private, so that all access goes through the class's own methods and the locking rules hold.

Today mapRoomNames, mapRooms, mapFileTest and csHistory sit in the public section next to the running totals dTotalBB and nTotalHands. The class has a section documenting the history lock. That lock serialises reading files, counting hands and changing totals with changes to the file table and the configured rooms. Because the maps are public, nothing forces outside code to hold csHistory before touching them, so the documented rule is only a convention. Making csHistory itself public also lets callers lock it in ways the class cannot reason about.

I'll move all four declarations, with their comments, into the private section beside the key helpers, pLog and vecListeners. I won't add friend access, and I'll leave the totals where they are for now. The class already exposes HasReadPosition and LockHistory, so outside code should probably go through those instead. I still need to check the other files for any direct use of these members and send it through the public methods. Otherwise the build breaks. Since this only changes access, the real check is that the project compiles, plus any existing tests of room configuration and history reading still passing unchanged.